Every segment writer in the JBIG2 encoder opens its segment the same way. It assigns the next segment number, sets the retain flag and clears the deferred flag. Then it writes the segment header and resets the sink's byte count so the data length can be measured. That sequence is copied into the generic region, text region, symbol dictionary, Huffman table, pattern dictionary and halftone writers, as well as the fixed segments. The copies can drift apart, for example if one of them forgets the count reset. Each segment should begin through one shared path, and the encoder's output should stay exactly the same.

Today the file has a local helper, startFixedSegment. It only fills in the number, type, refCount, retainThis and deferred fields. Each caller then calls writeSegmentHeader itself, checks the status, and calls sinkResetCount before writing data. writeHeaderOnly, writePageInfo and writeEndOfStripe each repeat those three steps. The other encoders repeat the same steps inline: the number from jb2NextSegmentNumber, retainThis set to 0 or 1, deferred set to 0, the header write, and the count reset. The only value that differs between them is the retain flag. Type and refCount are set in some places and not in others, because some callers fill them in earlier.

The cause is simply duplication. The count reset has to happen right after the header and before the first data byte, or the data length that endSegmentData writes comes out wrong. Leaving that to each caller is fragile. I'll add beginSegment(stream, h, retain) next to writeSegmentHeader. It takes the next number, sets retainThis from its argument, clears deferred, writes the header, and resets the sink count only when the header write succeeded. It returns the status. I leave type and refCount to the callers on purpose, because the region and dictionary encoders set them elsewhere and refCount can be nonzero there. Folding those fields into the shared function would mean passing values the caller already has in place.

The local helper becomes beginFixedSegment. It sets the type, sets refCount to 0, and delegates to beginSegment with retain 0, so the fixed segments stay unretained. writeHeaderOnly reduces to that call followed by endSegmentData when the status is zero. writePageInfo and writeEndOfStripe lose their own header write and reset. A subtle point about order: the segment number is still taken before the header is written, same as now. A failed header write still uses up a number, as it does today. The reset is skipped on failure, and that doesn't matter because the caller returns at once.

The callers in other files need the matching edit. Generic region, text region and halftone region use retain 0. Symbol dictionary, Huffman table and pattern dictionary use retain 1, which keeps their current flags. beginSegment has to be declared wherever writeSegmentHeader is declared, since those files call it. I still need to check that header.

A test should encode a document that uses each segment kind and compare the output byte for byte with what the encoder produces before this refactor. In particular, segment numbers should run consecutively, the retain bits should match per type, and every data length field should be correct, which shows the count reset still happens after the header. It would also help to check that a header write failure is passed through to the caller unchanged.